A GIF whose true-colour frame is saved and reloaded keeps its transparent colour as a number, but drawing that frame onto a canvas should let the background show through where that colour sits. The round-trip test should prove that drawing honours it, not just the stored value.

The existing test saves true-colour frames to GIF, reloads them into back, and checks RepeatCount, the delay of frame 1 and that its TransparentColor is clFuchsia. That proves the value survives the stream, but it says nothing about whether the transparent index is honoured when the image is painted. A frame could remember clFuchsia and still paint it as solid magenta. I want the drawn result pinned down as well.

I select frame 1 with SetCurrentIndex and draw it with StretchDraw over the full 40 by 20 rectangle onto a 24-bit bitmap filled with clYellow. The pixel at (1, 1) should stay yellow. That assumes the frame built earlier in this test marks that spot with the transparent colour, which I still need to check. The pixel at (39, 19) should show the opaque colour RGB(19 * 12, 9 * 25, 200). Checking both keeps the test from passing when nothing is drawn at all. If drawing ignores transparency, the GIF drawing path needs fixing too.